The viewer draws its bars, page number and title lines at positions written as bare numbers in several places, such as 400, 20, 420, 13, 580, 180 and 470. The README's table of a magazine's resources has to repeat those same places. Nothing checks whether a magazine's pictures fit where they are drawn. I want these positions to be defined once, so the drawing code, the docs and a start-up size check of the loaded pictures all use the same values and cannot drift apart.

Today DrawArticleBack puts pic_full at the origin, pic_help2 at row 400 and pic_topbar at the origin. It then darkens the area from row 20 to 420 across 640 columns. DrawMenuBack draws pic_help1 at row 400 as well. SelectBarFont sets text size 10. PrintPageNumber puts the cursor at (580, 13). DrawTitleLines prints the bottom bar's titles between 180 and 470 on baseline 455, stepping 15 per line, and prints the current title in the top bar between 60 and 370 on baseline 13. Each of these is a bare literal. Some are repeated, such as 400 in two files and 13 in two functions. A picture-size check would need its own third copy.

I'll put these values as named enum members in the header that already holds ARTICLE_FRAME_*, and give them a comment saying which picture goes where and which rows get darkened. Then I'll replace the literals with those names. Every value stays exactly as it is, so a screenshot before and after should match pixel for pixel. The width of 640 in the DarkArea call stays a literal. That's fine for now, although the width might deserve a name later. PAGE_AREA_BOTTOM is 420, which is 20 rows into the bottom bar. The header comment has to say so, because the page flip blends those same rows and the frame comment's "rows 20..419" needs to agree with it.

The start-up check, CheckResourcePictures, is called after EndCapture in CheckStartup. It compares picture sizes against these constants: a size the viewer cannot draw correctly is an error, any other mismatch is a warning. Separately, DescribeUnservedTexture should report an empty texture table plainly instead of naming a slot. Tests should confirm the article and menu screens render unchanged, that a wrongly sized _help2.jpg produces an error, and that an odd but drawable size produces only a warning.